When pictures have no sound, no realtime setting and no step hold pacing them, as in extraction, the first picture is still held behind the buffering gate that waits for a picture. Unpaced pictures should end buffering without that wait, because no clock depends on the first one.

Today end_buffering_with_a_picture only skips the picture wait when there is no video stream. For any video input it takes pictures.mutex, records picture_wait_since and keeps buffering until a picture is queued, none are coming, or longest_picture_wait_ns has passed. That wait exists so the clock does not start before a slow first picture, such as a 4K one, is decoded. When nothing paces the pictures there is no clock to protect. get_next_frame already treats that case separately with its own inline condition (no audio stream, not realtime, no step_hold). I plan to pull that condition into a shared pictures_unpaced() helper in the header, use it in get_next_frame, and add it to the guard in end_buffering_with_a_picture, so the two places cannot drift apart.

A test should check that unpaced extraction leaves buffering without setting picture_wait_since, and that sound-paced, realtime and step-held playback still wait for a picture.